The calibration steps and the settings read/write still build their own dialogs: the passcode box, the transfer-progress window, the calibration wait window and the mV/V entry. This ties that logic to widgets. The command-line program can only answer them by recognising particular dialog classes and reaching into their controls. The prompts header also carries both the on-screen and the test implementations, so anything that asks a question depends on widget code. The core should ask for a passcode, a calibration signal or a progress to watch without knowing about widgets, and each front end should answer in its own way. Without a window, nothing should pop up.

Today the prompts header declares the TPrompts interface and two implementations next to it. TWidgetPrompts shows real dialogs and is the default that Prompts() returns until something else is installed. TScriptedPrompts answers from queues for tests. Because of that, the header needs QStringList, deque and a QWidget forward declaration. Anyone who wants to ask the user something also gets the widget implementation and the test machinery.

The wider problem is what the interface cannot say. It has no way to ask for the passcode or a calibration signal, and no way to show a running operation. So TSettingsTransfer creates a TFrmTraffic and a TFrmPasscode from a dialogParent, and TCalibrationSteps creates TFrmAbsCal and TFrmCalWait. The terminal prompts then have to qobject_cast the dialog passed to Exec. They either fill in EdtPasscode or poll the progress bar on a timer to print progress. The terminal layer ends up knowing widget internals, and the core logic cannot be built without a parent widget.

I want to add three questions to TPrompts and let each front end decide how to ask them. Passcode() returns the digits typed (at most six), or nothing when the operator cancels. Signal(prompt, signal) takes a starting value in 0.0001 mV/V and returns the entered zero or span signal, or nothing on cancel. WatchProgress(TProgress&) shows the operation modally and returns only once Finished is set; the operator's Cancel calls progress.Cancel. Using std::optional keeps "cancelled" apart from an empty or zero answer.

I considered keeping Exec and passing the existing dialogs through it. I rejected that because it keeps the casting in every non-window front end. A plain progress object lets the settings transfer just set Maximum and Position from its engine and call Update. The window can draw that as a bar, the terminal can print it, and tests can drive it.

The two implementations move out of this header: the real dialogs to app/windowprompts.h and the scripted ones to ui/scriptedprompts.h. The header then only forward-declares QDialog and QPrinter and includes ui/progress.h. Prompts() still never returns null, but its fallback becomes a headless default. That default writes messages to standard error and answers every question with No or Cancel. Code running without a window, such as a test that forgot to install prompts or a tool, will not block on an invisible modal dialog. The window must therefore install its own prompts early, and that needs checking at start-up. TScopedPrompts stays as it is, but its comment now covers any prompts, not just the scripted ones.

A lot else has to follow. TSettingsTransfer and TCalibrationSteps drop their dialogParent arguments and dialog members. TTerminalPrompts needs Passcode (from --passcode or QV_PASSCODE), Signal and WatchProgress, and its Exec simply rejects. The window prompts and the scripted prompts each need all three new methods. Every caller that constructed these classes with a parent needs a look. Tests should pin down several things: the headless default answers Confirm with false and Passcode with nothing; a scripted cancel on Passcode or Signal aborts the read, write or calibration step cleanly; WatchProgress does not return before Finished; and Cancel during a watched transfer reaches the engine.